The label-printing jobs keep their per-job settings as loose globals: the label font name (fonte_etiqueta), the text-origin margins (margem_pack_x, margem_pack_y), the frame origin derived from them (deslocamento_x, deslocamento_y), and whether a QR code prints (imprime_qrcode). Because these are separate globals, it is hard to see which values belong to one print job, and tests struggle to start a clean job partway through a run. The wanted outcome is that these values live together as the state of a single print job. The pack-label tests should read and set them there and still check the same positions, fonts and offsets.

Today this test fixture sets fonte_etiqueta, margem_pack_x and margem_pack_y directly in SetUp, after reinicia_variaveis_publicas() has run. The assertions then read deslocamento_x and deslocamento_y as free globals. The helper texto_em subtracts the margins from each printed text's position to find the text relative to the text origin. The printing code works the same way: escreve_aqui adds the margins to the cursor position, and regua and logo add the frame-origin offsets. All of them reach into the same set of namespace-level variables.

These values are really the state of one print job, and they are being gathered into a single object, trabalho, with fields named as before. Keeping the field names is the point. Every call site then changes only by a qualifier, and the numbers the tests pin down stay exactly as they are. The expected frame origin is (0.3, 0) for margins 3 and 3, and (2.3, 1) for margins 5 and 4. Each follows the 2.7 mm left and 3 mm up relationship stated in the comments.

I could instead have added accessor functions around the globals. That would keep scattered state and still give no clean way to reset a job. A grouped job object lets a fixture start a fresh job on its own, which the V0901 tests need. Their loop over cases currently calls SetUp() again just to reset. It can call a narrower novo_trabalho() override that only rebuilds the job and the window fields, without reinstalling the printer backend. I still need to check that the base PackTagTest offers that hook, and that reinicia_variaveis_publicas resets the new object as well. Otherwise the state would leak between tests.

In this file the whole change is renaming references. The three SetUp assignments, the two subtractions in texto_em, and every assertion on the font and offsets now go through trabalho. The case to watch is NoVolumeWhenTheFirstIsPastTheLast. There the start volume comes after the end, no ops are emitted, and the entry steps must still have written the font and the offsets into the job. That test has to keep checking that deslocamento_x is 2.3 and deslocamento_y is 1 even though nothing printed. The other test files and the drawing helpers (escreve_aqui, regua, logo) need the same qualification, and so does the imprime_qrcode check in the NovoEtiPack test.

The tests should pin down three things. The font name must land in the job and also on the printer. The frame origin must be computed from the job's margins. And text and ruled boxes must be placed relative to those job fields, so that a wrong or stale job object would show up as positions off by more than kTolerancia.